Screen captures of MPR views, whether exported or kept in the gallery, carry no patient position or orientation. An earlier attempt wrote a plane that came out about a voxel off, so it was dropped, and only Ctrl+S raw captures place themselves in the patient. A screen capture of an oblique or orthogonal MPR view should name the plane its pixels actually show: where its top-left pixel sits and which way its rows and columns run. That plane must be worked out for the screen picture's own pixel grid. Without it, other viewers cannot place or cross-reference these images.

Today `ReportGeometry` gives the plane of the software renderer's own 16-bit picture. It takes the patient steps of `plane.adRowStep` and `plane.adColumnStep`, stores their lengths in `m_aPixelSpacing`, and normalises them into the orientation. Pixel (0, 0) is `adStart`, plus one row step when `step < 2`. That is correct for raw captures. The screen picture is a different grid, though. The GPU draws the view's square at whatever `width` x `height` the panel has, and samples a 3D texture whose voxel centres sit half a voxel in from its faces. When the renderer's plane was reused for the screen, the two grids disagreed by about a voxel. For that reason `MakeScreenCapture` deliberately names no plane at all.

I want a const query on the renderer that takes the view and the picture size and returns the position and orientation of that picture's grid. It should follow the convention stated in the header: pixel (c, r) stands for the point ((c + 0.5) / width, (r + 0.5) / height) of the square. I start from `SetUpPlane(view)`, the same geometry the renderer uses, and find the square's centre as `SetUpPlane` placed it, at `m_nWidth / 2` and `m_nHeight / 2` of its steps. That halving is integer division, which probably matches how the start was placed, so I keep it. One screen pixel is `m_nWidth / width` row steps across and `m_nHeight / height` column steps down. The first pixel then lies at centre + rowStep·(0.5 − width/2) + columnStep·(0.5 − height/2). Finally I subtract 0.5, because the renderer's voxel v is the texture's voxel centre v − 0.5. That half-voxel shift is most likely the offset that sank the earlier attempt.

I could have called `ReportGeometry` on a scaled plane. But it is non-const, it overwrites `m_aPixelSpacing`, and it bakes in the renderer's own first-sample rule. A screen capture must not disturb the spacing a later raw capture relies on. The spacing of the screen picture already comes from `PhysicalLength() / w` in `MakeScreenCapture`. So I pull the normalisation out into a file-local helper. It takes the two voxel steps and fills an orientation and, optionally, the lengths. `ReportGeometry` keeps writing `m_aPixelSpacing` through it, and the new query passes null for the lengths. The orientation maths then lives in one place, including the zero-length guard that yields 0.

On edge cases, the query returns false when no volume is loaded, when the requested size is zero or negative, and when the renderer's own size is not positive. The caller then leaves `m_bHasPosition` and `m_bHasOrientation` unset, so the capture still exists, just without a plane. Only MPR panels ask for it: orthogonal-slice and 3D captures keep naming no plane. A degenerate step gives a zero orientation vector rather than a division by zero.

Elsewhere, `MakeScreenCapture` copies the result into the image when the panel is an MPR. The window fields on the image are moving to doubles in study units, and they are written only when the width is positive. That fits screen captures, which are colour and carry no grey window. The old comment explaining why no plane was named goes away.

A test should load a small volume with a known patient geometry and ask for the plane of an axis-aligned MPR view at a size different from the renderer's. The orientation should be the expected unit axes, the same as `ReportGeometry` reports for that view. The position should be the patient point of the texture sample at pixel (0, 0), under the half-pixel and half-voxel rules. A second size should move the position in proportion while leaving the orientation unchanged. The query should return false before a volume is loaded and for a zero width.